Reading a virtual printer's listen address and reading a device's host and port should follow one set of rules, so that brackets, bare IPv6 addresses and port bounds behave the same in both places. Today each has its own parser. The virtual printer should also stop depending on the command-line layer. Separately, a job's time should be shown in seconds to a chosen precision, such as "0.25 s".

ParseListenAddress splits the text itself. If the text starts with '[', it needs a ']' followed by ':'. Otherwise it cuts at the last colon and rejects a host that still contains a colon. It then checks for one to five digits, calls stoul, and caps the port at 65535. ParseHostPort, declared in this header, probably does much the same cutting. I want one shared splitter here, next to ParseHostPort. It returns the host without brackets, the port text, whether the host was bracketed, and whether a colon came before the port, plus a status: Ok, BadBrackets or BareIpv6. Each caller keeps its own messages and defaults. That matters because ParseHostPort likely fills in a default port, while a listen address rejects "[::1]" with no port and treats text with no colon as a port alone. A separate PortNumber does the digit and range check once.

Edge cases a test should cover: "[::1" gives BadBrackets. "::1:9100" gives BareIpv6, cut at the last colon so the host is "::1". "[]:9100" has an empty bracketed host. "host:" sets hasPort but has an empty port, so PortNumber returns nothing. "0" is accepted, because zero picks a free port. "65536" and six-digit ports are refused. The listen address still defaults to 127.0.0.1.

The virtual printer moves from qv::cli to qv::emulator, so its callers need a look. I am also adding a SecondsText overload that takes a double and a number of decimals.